The chunk and file journals log each row statement at debug level from a hand-kept format-string copy of the SQL, separate from the statement that actually runs. The two can drift apart; the UPDATE copy already has a stray double space. The debug log should show exactly the statement that runs, with its bound values filled in as SQL literals and quotes doubled, so it can be trusted when tracing journal problems.

Today each row operation in CChunkJournal, such as _Find and _Insert, calls journal::LogStatement with a printf-style constant (kFindSql, kInsertSql and the rest, using "%q") before it prepares and runs a separate parameterised statement such as kFindStmt. CFileJournal does the same with kGetItemSql and its siblings. Every statement therefore exists twice, and nothing keeps the logged copy in step with the real one. I want the log line to come from the prepared statement itself, written when it steps with its values bound. Then the format constants and the LogStatement calls can go. The shared prepare, bind and step work in _Insert and similar methods can probably move into one helper on the connection, and the repeated "DB is not open!" check can become one small method.

The tests have to pin down the exact text of each line. Keys and storage ids that contain apostrophes must appear with the quote doubled. For the file journal, the server_path key is lower-cased while the active path keeps its case. Each line should appear exactly once, which catches double logging. The expected _Find line probably comes from a lookup that one of the later calls makes first; I still need to check which call does that.